Saving a file can silently go wrong. When the disk fills up during a save, the old file can be replaced by a cut-short one, and the user never learns why. Every save should keep the previous file intact on any failure, leave no temporary file behind, and report the system's reason, for example "No space left on device". Reads should report their errors the same way throughout.

Today WriteFileAtomically opens a QSaveFile, calls write, then commit, and reports errorString on failure. The trouble is buffering. QSaveFile can accept the bytes into its buffer, and the real disk error appears only when commit flushes them. Per the comment I'm writing, commit then renames the truncated temporary file over the target anyway. The settings INI save has its own QSaveFile path, and reads are duplicated in several places with QFile. I want one read path, ReadFileBytes in platform/FileRead.h, which this header will include, and one save path.

For the save, I'll keep QSaveFile only for the temporary-file-and-rename mechanics. The data goes out with ::write on its handle, retrying on EINTR and treating a zero-byte write as a full disk. Then I call fsync, so every byte is on disk before commit runs. On any write or sync error I call cancelWriting and then commit, which deletes the temporary file without touching the target, and return strerror's text. TINI::SaveToFile and the CSV load get routed through these helpers, and TSetup should expose ErrorString. A test should check that a failed save leaves the target byte-identical and no stray temporary file.